Several parts of the app each carry their own private copy of the same small text helpers. One is the UTF-8 well-formedness check, which the Alipay bridge hand-rolls and the update SDK does through ICU. Others are ASCII lower-casing, UTF-16 length and the PNG signature test. The copies can drift apart, and the two UTF-8 checks may already disagree on what counts as valid. There should be one shared implementation of each, used everywhere, so that every caller judges text and images by the same rules.

In this file, `clientAppUrl` refuses to build a URL when `orderText` or `returnScheme` is empty or not well-formed UTF-8. The check is a file-local `isWellFormedUtf8` built on `sequenceLength`. It accepts lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each continuation byte to match 10xxxxxx. It also tightens the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. The update SDK asks ICU's `u_strFromUTF8` the same question. That version has its own rules about invalid input, and it casts the length to int32_t. So two parts of the app can disagree about the same bytes.

I'll move the strict UTF-8 check into the shared foundation text header as `ns::Text::isWellFormedUtf8` and call it from here. The local helper and `sequenceLength` go away. Keeping this implementation is better than spreading the ICU call, because it states its rules explicitly and has no int32 limit. The same header takes over `utf16Length` from the text-range code, plus the two separate ASCII lower-casing copies in the navigation policy and the application. The PNG signature test fits better next to images, as `ui::Image::looksLikePng`. Any other caller of the old `utf16Length` declaration probably still needs checking. The ZE_UpdataSDK file also has to include the new text header, and that still needs a look.

This file's behaviour should not change, provided the shared function matches the removed one exactly. Tests should pin down that match. They should reject a lone continuation byte, C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90, F5 leads and a truncated sequence at the end. They should accept 4-byte characters up to U+10FFFF and an embedded NUL. For the update parser, a case where the old ICU verdict might differ would confirm that the reply is now judged the same way as here.